The main window's tab groups, panes and cursor state still live in loose globals such as gCorrectionTabs, and the tests reach them directly. Those handles should be grouped in one window-owned context, and the tests should read them from there, so the old globals can go away.

Right now this control-pictures test picks the Curves tab by passing the global gCorrectionTabs to TabGroupSelect. The related tests do the same kind of thing with gImageTransportBars, gLargeImagePane, gAnalysisPaneTabs, gImagePaneTabs and gImagePaneCursor. The window state is moving into a WindowContext reached through WindowCtx(). It has a main section (correctionTabs, largeImagePane, imagePaneCursor) and a panes section (imageTabs, analysisTabs, imageTransportBars). Tests that keep naming the old globals would stop building once the globals are retired, or would quietly watch a stale copy. So each test has to read the handle from the context at the moment it is used.

In this file I include app/window/window_context.h and swap the one use for WindowCtx().main.correctionTabs. I keep the call inside the test, after Build(). That way the handle is read once the window exists and not cached earlier. The shortcut table in the main-window test takes addresses of these members, so the context has to stay in the same place for the whole test. I expect it does, but I should confirm. The test's intent stays the same: the Curves eyedropper icons show after the tab is selected. Other uses such as gCurrentImagePane and gPaneLayout still need a look.